Several blur and warp tests each build the same kind of tilted-picture homography by hand. They turn a picture about its centre around an in-plane axis, apply an m34 perspective, then move it to a target point. Each copy repeats five or six lines of matrix chaining with the picture's half-size typed in as literal numbers. That makes the tests hard to read, and it is easy to get the centring wrong when a size changes. The tests should state a tilt by its picture size, angle, axis, perspective and destination, and produce exactly the same transforms they use today.

Today three tests each set up a `Transform3D` with its `m34` set to a perspective value. They chain a translation by minus half the picture size, a `rotation` about an axis whose z part is zero, that perspective, and a translation to a destination point, then take `.homography()`. The Blur byte-equality test does this for a 150×90 source with offsets −75, −45. `OnlyThePaintedBoxIsRead` uses −20, −15, which means a 40×30 picture, and that matches its 40×30 target. `MatchesPixmanBilinearProjective` uses −32, −24 for a 64×48 source, and it keeps an intermediate `layer` before calling `homography()`. All three follow the same recipe with different numbers, and the half-sizes are written by hand, so they are not derived from the size they belong to.

I'll add a small function in the file's anonymous namespace, next to `blurredSpan`. It takes a `Size`, the angle, the axis x and y, `m34` and a centre `Point`. It computes the half-size offset itself and returns the `Homography`. The chaining order has to stay exactly translation, rotation, perspective, translation, because any reordering would change every expected pixel. Each call site then becomes a single line, so the test body shows only the numbers that matter. I'm not reaching for a general fixture or a matrix-building helper in a shared test header. Only this file uses the recipe, and a file-local function keeps the change contained.

For the arguments I'll pass brace-initialised `Size` and `Point` values such as `{150, 90}` and `{80.3, 50.7}`. The destination coordinates are fractional, so `Point` must hold doubles. For the half-size, `-size.width / 2` is exact for every size used here because all of them are even. If `Size` turns out to hold integers, an odd size would truncate where the old hand-typed constants could have been fractional. That doesn't arise in these tests, but I'll keep it in mind for later use.

In the Pixman comparison, the `layer` variable goes away. I still need to check that nothing later in that test refers to `layer` rather than `h`. If it does, that use has to switch to the homography or keep a transform around. The `Transform3D` locals `perspective` and `t3` also disappear from the test bodies. I should make sure neither is used further down.

This is a pure refactor, so the existing tests are the check. The byte-equality test across processor targets, the painted-box warp comparison and the Pixman bilinear match should all pass unchanged. If any of them shifts, the helper's composition or centring differs from the hand-written chains, and that would point to an ordering or sign mistake rather than a real behaviour change.